When a host library sends a line message about settings it has just applied to the pty, the driver can read the pty's settings before the message arrives and act on stale values. The driver should read the pty's settings in a way that reflects what each message reports. It should also not look at the pty while another session is still being readied.

Right now TakeHostMessages calls pty.ReadKeptSettings once, before the receive loop. The loop then takes up to 64 datagrams from the socket. The host sets the pty's settings and only then sends its message, so a message that arrives after that single read describes settings the snapshot does not contain. The fix is to move the read inside the loop, after each Receive succeeds, so every message is compared against settings read after it was sent. Reading once after draining the socket would also be fresh, but each message should be judged against a read taken once it arrived. Nothing else I see makes the single early read necessary.

The pty is also readied for the next session under m_output->lock. So I take that lock for the whole call, so the pty is only read after the readying has finished. m_hostLock is taken inside, so the lock order is output lock first, then m_hostLock. The header comments need to say this, and any path that takes them in the other order still needs a check. The 64-message bound stays as it is. The caller's answer wait probably needs to grow, since the driver may now wait on the output lock. A test should send a message right after changing the settings and check that the driver reports the new values.